Game scripts have no way to switch the language used for localized file lookups or to flush cached file data. The light environment and light probe game classes are also not available to Lua. Startup should make the light classes available and put language-aware file loading in place, so localized assets resolve correctly from the first load.

Today KXStartup affirms only KXVyl. Its kGameClasses list registers KXAnimData, KXVyl and KXRigData and nothing else. So KXLightEnvironment and KXLightProbe are never registered, and no file redirect is installed. KXVyl is gaining setLanguageCode and clearFileCaches bindings. Those only help if the redirect hook is active whenever the game runs.

I will follow the existing pattern. KXLightEnvironment::Affirm() goes next to KXVyl::Affirm(), and both light classes go into kGameClasses. InstallFileRedirect() is called last, after the registration loop, so everything else is set up before file lookups start going through the redirect. I am not sure whether installing it twice is harmless, so I should check that before relying on it. GameDataTest calls KXStartup for every test, which means startup is repeated. The fixture resets the language with SetLanguageCode(nullptr) in both SetUp and TearDown, so no language setting leaks from one test to the next. Tests should cover these points:
- Both light classes are reachable from Lua.
- A lookup falls back normally when no language is set.